The archived conversations list is built from a bag of loose callbacks: a sync function, the confirmation's organize callback, the menus' selected-host and handoff providers, and an open callback. Whoever composes the library screen has to fill every one of these by hand. That repeats wiring the library already owns, and it is easy to leave one empty and get a list that silently does nothing. The list should instead be built from the conversation library it belongs to, taking its lists, syncing and writes from there. Only the handoff provider and the open callback should remain as real inputs.

Today ArchivedList takes a const SessionLists reference, a SavedHost, and an Operations struct. It stores `sync` and `open` from that struct. It passes `organize` into LibraryConfirmationView, and it passes `selectedHost` and `handoff` into SessionActionsMenu. On show it bumps `m_generation` and starts ArchivedRefresh::run with the stored sync function. That loop counts refreshes, awaits the sync if it is set, checks that the list still exists and that its generation is unchanged, and emits `refreshed`. All of these callbacks are thin forwards to things the ConversationLibrary and its Workspace already provide. The library screen's big Operations struct is being taken apart, and BatchSessionView is moving to a constructor that takes a ConversationLibrary reference, so the archived list should follow the same shape.

The new constructor takes a ConversationLibrary reference, the host, a `sessionhandoff::Provider`, and the `Open` callback, with the provider and callback defaulting to empty. `m_lists` comes from `library.workspace().sessionLists()`. The confirmation view is built from the library itself, and the actions menu from `library.workspace()` plus the handoff provider. I could keep a stored `std::function` that wraps the workspace sync, but that only hides the same lifetime question. Instead I keep a `QPointer<Workspace>` and have the refresh coroutine call `workspace->sync(false)`, the non-authoritative sync, as the old comment described it.

The edge case is lifetime. The refresh loop outlives single awaits, and the workspace could go away while the dialog is still shown. Holding the workspace weakly means that once it is gone the loop skips the sync, but it still emits `refreshed` and keeps counting while the generation matches. That matches the old behaviour when `sync` was empty. The generation and `!list` checks after the await stay as they are. `m_lists` remains a plain reference, so the list must not outlive the workspace. That rule is unchanged, since the reference was borrowed before too.

The header has to drop the Operations struct and `m_sync`, forward-declare ConversationLibrary and Workspace, and add the `m_workspace` member. Callers, probably the library screen, need updating to pass the library. LibraryConfirmationView and SessionActionsMenu need constructors that accept the library and the workspace, which still needs a look. Tests should pin down three things: showing the dialog triggers a workspace sync and bumps `m_refreshes`; hiding it or re-showing it stops the old loop by generation; and destroying the workspace mid-refresh neither crashes nor keeps calling sync.